The related-verbs history test does not yet check a pair where the first verb is a restricted entry ("bocsájt") and the second is one the lexicon probably does not hold. That combination should be covered, so that an unknown partner does not slip through unnoticed.

The HistoryPairs test RelatedVerbsRestrictionsRefusalsAndMisses feeds a table of verb pairs. The table is grouped into restricted verbs (third person only, third singular only, no objective use, no imperative), refused entries, and words missing from the lexicon. "bocsájt" shows up only paired with "vár", in both directions. Nothing pairs a restricted verb with a word the lexicon lacks, so the path where the first lookup hits a restriction and the second lookup misses is never exercised. The order in which restriction and miss are handled is the likely place for this to go wrong.

I am adding one entry, {"bocsájt", "frobozik"}, placed with the other "bocsájt" pairs. "frobozik" looks like an invented verb the lexicon probably does not know; I still need to confirm that. The test should show this pair is handled the same way as the other refusals and misses, with no crash and no wrong result. I am not changing any other entry.